The photo viewer's behaviour when the album library changes underneath it is easy to break and nothing pins it down. There are several reload modes: stay on the photo the user is looking at, jump once to the newest photo and then stay put, or always jump to the newest. Separately, the pager should only be allowed to take over a drag when it shows the newest photo of the current album. The viewer tests should cover both.

The viewer already reloads on the main thread when the album signals a change, and its title reports position as "index / count". What nothing checks is how the reload type decides the landing index, or when `superScrollShouldDrag` answers true. I'll add one viewer test for both. It fills the library with three photos, drops one into a separate "Trip" album and opens the root viewer. On the newest photo the pager may drag. After `reloadWithIndex(0)`, two photos further back, it may not.

A small `camera` lambda simulates a new shot. It writes a JPEG into the album's library, settles, calls `ablumLibraryChanged` (the name's spelling is unclear but it is the existing entry point) and advances 0.1 seconds. With type 1 the viewer stays at "1 / 4". Type 3 goes to "5 / 5" and then reads back as 1, so the jump happens once. A later shot after `reloadWithIndex(1)` therefore lands on "2 / 6". An out-of-range value like 7 must act like type 0 and show "7 / 7". The final case switches the current group to the first listed album, and there `superScrollShouldDrag` must stay false. That is probably the "Trip" album, but that depends on how `getAlbums` orders its groups, so it needs a check. I'm not changing viewer code here. If any of these expectations fail, the reload logic itself needs a look.